The simulator's set-up file can describe only ASPI adapters and the drives on them. That leaves no way to simulate the other access path, where drives are reached through drive letters with SCSI pass-through. We want the set-up to also describe drive letters and the drives behind them, including a letter that opens but refuses pass-through and a missing SCSI device map in the registry. That way the pass-through code can be exercised without real hardware.

Today SimAspiSetup holds the adapter list, the support info and a log file. Each SimDriveSetup carries a target, an identity, faults, a commitFails flag and flash details, all tied to an adapter. A pass-through simulator needs drives that hang off a letter instead. So I am giving SimDriveSetup a letter field, plus a passThrough flag that defaults to true, so a letter can open yet refuse pass-through. SimAspiSetup gets its own letters list and a scsiMapMissing flag for the case where the registry's SCSI device map is absent. I prefer reusing SimDriveSetup over a separate letter struct, so identity, faults and flash stay described one way for both simulators. The target field just goes unused for letters, and letter is 0 for adapter drives.

Applying faults and loading a flash file currently probably happen inside SimAspiRig's construction. I am exposing that as ApplyDriveSetup and LoadFlashFile so a pass-through rig can build its drives the same way. ParseSimAspiSetup and docs/simulator.md need to cover the new entries. Tests should check that a letter line parses with the right drive, that passThrough can be turned off, that a missing map is recorded, and that a flash file that cannot be read gives an error.